When a command line contains a game value such as @{Char.Vitals.hp}, the text the server supplied must reach the game exactly as sent. It must not be read as the player's alias, split on semicolons into several commands, or run as a speedwalk. The player's own aliases on that line should still work. A server should never be able to decide which commands the player's line turns into.

The order I need is this: read the line as the player typed it, with aliases, the command stack and walks, and only then put the game values in. I still have to check where the pipeline fills in @{...} now. If it does that before parsing, the values are parsed as the player's own input. Putting the values in last is simpler than escaping each value for every parser stage, and it cannot miss a stage that gets added later. The lookup should also ignore case in the path, as @{char.say.alias} expects.

I want a test in the pipeline tests that puts a GameData with one Char.Say package into context.gameData. The test should pin four cases. "#3n2s" goes out whole and is not walked. "k" goes out as k, not as the fixture's alias for kill. "a;b" stays one line. "k @{Char.Say.hp}" becomes "kill 7", so an alias still expands around a value. None of these cases should show a report. GameData::Merge now takes its value by value, so passing a freshly parsed GameJson works without a copy.